A compiled network bundle in the cache can be left damaged by a crash or a full disk. Its manifest still parses, but a file may be missing, cut short or changed. Today the store treats such a copy as good, and every later load fails. The same happens with a copy made by the previous version, which did not record its files. The wanted outcome is that the store notices when a cached copy is not whole and compiles it again in place, so one bad write does not break the model permanently.

To tell whether a cached bundle is whole, the compiler has to record each file's size and SHA-256 in the manifest, and later check those records against the files on disk. The weights file can be large. Today the hashing helper only has `digest`, which takes a span of bytes already in memory. Reading a whole weights file into memory just to hash it would be wasteful. So I'm adding `fileDigest(path)`, which streams the file through an EVP_MD_CTX in 1 MiB chunks.

For the contract, a failure opening or reading the file returns nullopt, because a missing or unreadable file is an expected state of a damaged bundle and the caller turns it into a NetworkError or a recompile. OpenSSL failures still throw runtime_error, matching `digest`, since they only come from allocation trouble. The read loop retries on EINTR, stops when read returns 0, and treats any other negative return as unreadable. I use a small RAII closer for the descriptor and a unique_ptr with EVP_MD_CTX_free, so the early returns and throws leak nothing. After finalising, I check that the digest length matches, the same way `digest` does.

On the compiler side, `recorded` combines file_size with `fileDigest`, and the rename is probably reworked so that a damaged copy gets replaced. The tests should pin down each kind of damage: a removed graph or description file, weights truncated by 4 bytes, a flipped byte, and an old-format manifest. In each case the copy should be rebuilt, which the tests can see as a new inode. A whole copy should be left untouched, keeping the same inode.